The local progress class in the printing code is called `Avanzamento`. That is the same name as the callback type `lavoro::Avanzamento`, which is used on the very next line in `stampa`. Readers cannot easily tell the terminal display from the job's callback type, and an unqualified use could resolve to the wrong one. The local class needs a distinct, descriptive name, and its behaviour must stay exactly as it is.

The class writes progress to standard error. It decides at construction, through `isatty(STDERR_FILENO)`, whether stderr is a terminal. It closes the progress line in `chiudi`, which also runs from the destructor. It is non-copyable, and its `operator()` reports whether the job should stop. In `stampa`, an instance called `avanzamento` is wrapped in a lambda stored as a `lavoro::Avanzamento`. So the same word names both a concrete class in this file and a callback type in the `lavoro` namespace, on adjacent lines. Renaming the local class to `AvanzamentoInTerminale` says what it is, a progress display that only appears on a terminal, and it leaves the library type's name alone. Renaming the namespace type instead would reach into other code for a purely local problem.

The rename covers the class name, both constructors, the destructor, the deleted copy operations and the declaration in `stampa`. The variable `avanzamento` and the lambda stay unchanged. If other files or tests in the project refer to the old local name, they probably need a look, though the class seems file-local. Behaviour does not change, so the existing printing tests only need to keep building and passing.